Header and title words in the report grid can be wider than their cells, so they come out cut off. A word should always show whole, even if that means a smaller or narrower font that stays readable. Some tables, such as table 36, should show all their data rows without scrolling when smaller header rows would leave room for them.

Right now every fixed cell is drawn in fixedFont_, and the data cells in dataFont_. Both are built at kFontPixels. A long header word in a narrow column wraps badly or gets clipped, because a line never breaks inside a word. My plan is a per-cell ShownFont(column, row). For header and title cells it measures each unbroken piece of the text against the cell's full width. I get that width from SpanWidth, which adds up the column widths across a merged range. The font then shrinks a pixel at a time, down to a smallest readable size, and after that is condensed slightly by stretch. I use QTextBoundaryFinder line breaks to find the pieces, so hyphenated parts count as the layout actually breaks them. I won't widen the columns, because the column widths come from the table layouts.

For the row height, AutoSizeRows will check AllRowsShow against the grid's requested size. It leaves room for a horizontal scroll bar when the columns overflow. If only smaller header rows would let every data row show, headerPixels_ goes down. Otherwise headers keep the grid's font. MeasureRows and the painting code both have to use ShownFont so the measured heights match what gets drawn. The tests should pin down three things: no fixed text is cut in any table, no header font is smaller than 8 pixels, and table 36 shows its three data rows at a height of 170 with headers smaller than the data font. Table 1 should keep full-size headers.